The qr-setting-set command makes the user pass --new when they have no QR setting of their own yet, and fails otherwise. Users cannot know which case they are in, and passing --new at the wrong time saves the wrong way. The command should work out on its own whether to change the saved setting or save a first one of the user's own, with no extra option.

Today settingSet reads the setting with getProjectUserQRSetting and fails unless the read succeeds or --new is set. It then calls createProjectUserQRSetting when --new is given and updateProjectUserQRSetting otherwise. So whether to create or update depends on the user's guess, not on the state of the data. The read probably succeeds even when the project's defaults are in effect, and in that case it returns a setting with no id of its own. An empty setting.id is therefore the sign that nothing of the user's has been saved yet. I will always require the read to succeed, take create from setting.id.isEmpty(), and choose create or update from that. I am not asking a separate query whether a user setting exists, because the setting just read already tells me. Starting from the setting read also means a new setting keeps the default type and logo unless --type or --logo override them.

With the option gone, declareSetting loses its --new entry. The command description and the comment above settingSet need rewording so they stop mentioning --new. A test should check two things. With only the project's defaults in place, qr-setting-set creates a setting and the report shows the new id. A second run updates that same setting, and a read failure still gives "cannot read the QR setting".